Classes are arriving in play, and the round loop and fights don't know about them yet. Abilities need to hurt creatures the same way a normal swing does: the same hit lines, combat packages, kill handling, experience and respawn. Each class needs its per-round upkeep. Marks that abilities leave on creatures have to run down and vanish, and the room's occupant view needs to update when they do. Protective affects such as sanctuary or stone body should soften the creature's blows. The group package should report the tank the leader actually picked, not always the leader.

Today fightRound does all the work of a character's swing in one place. It rolls 2 to 5 damage and subtracts it from the MobState. It sends "You hit …" plus the room lines and a Combat.Event "damage" package. On a kill it marks the mob dead, sets respawnIn from kRespawnRounds, awards 10 × level + maxhp experience with a Progress.Event, stops everyone fighting that mob, and refreshes the occupants. Abilities need exactly that path, so leaving it inside fightRound would force a second copy. I'll move the whole thing into hurtMobile(ch, mob, amount, ability), which returns true when the creature died. fightRound then just calls it with "hit" and returns early on a kill. The respawn constant moves with that code, which is why it stops being needed in this file.

The creature's return swing currently ignores the character's affects. I want a fixed set of ward names: sanctuary, stone body, gnarlhide, arcane aegis, unmoving, ki dodge and armor. Any one of them halves the damage taken, never below 1, and several wards don't stack because I break after the first match. The lookup is a std::set with std::less<> so it can be searched by the affect's name directly. A table is simpler than tagging each affect with a flag for now, and all the ward-granting abilities live in the class code anyway. The low-health check runs after this reduction, so the 30 percent alert is judged on the reduced blow.

In round() I add two passes after affects tick. The first calls tickClass on every present character for mana and resource regen and cooldown countdown, all of which live in the class file. The second decrements every Mark on every MobState and drops the expired ones with std::erase_if. I compare the mark count before and after, and only when it changed do I call sendOccupants for the mob's room, so the room view isn't re-sent every round. mobile(vnum) can come back null, so I guard it. This marks pass runs before the respawn pass. A mark whose rounds are already at or below zero is removed on the first tick. Whether marks should be cleared when a creature dies or respawns still needs a look in hurtMobile or the respawn code.

For the group, sendGroup currently puts the head's name in "tank". The command side now lets a leader name a tank, stored on the leader's tank field and left empty when the leader picks itself. So the package should use tankOf(leader), which falls back to the leader.

Other pieces land alongside. The header gains the Mark struct, the marks vector on MobState, and the hurtMobile, tickClass and tankOf declarations. The new class file holds those definitions. The command file adds "group tank" and cast. This file needs the set include.

Tests should pin down the following:
- a normal swing still produces the same hit lines, packages, experience and respawn as before;
- killing through an ability also ends every fight with that mob;
- with a ward active, damage taken is halved but never below 1, and two wards halve only once;
- a mark with 1 round left disappears on the next round and triggers exactly one occupant update, while unchanged marks trigger none;
- the Group package's tank follows "group tank <name>" and reverts to the leader by default.